Today the bytes that the signal paths write (on close, on exit, and on resume after a stop) can only be handed to the TTY backend after it is open, by a separate call. By then the terminal is already held and the stop, end and terminate handlers are active. A signal that arrives while those bytes are being replaced can write a half-updated mix. The bytes should be given when the backend is opened and then stay fixed for as long as the handlers act. A byte string that is too long should make opening fail.

Right now `TtyBackend::open()` takes no arguments. It enters raw mode and the alternate screen, installs the handlers and arms them. Callers then call `set_signal_bytes`, which returns false and changes nothing when one of the strings is too long. The handlers read the emergency buffers whenever they are armed, so the window between `open()` and `set_signal_bytes` is a problem, and so is any later second call. In that time a SIGTSTP or an ending signal runs with empty or partly copied bytes. Nothing orders the copy against the armed flag, which is only a `volatile sig_atomic_t`.

I am folding the registration into `open(const SignalBytes& bytes = {})` and dropping `set_signal_bytes`. `open` copies the bytes into the fixed buffers and only then sets `g_armed`, which becomes an `std::atomic<bool>` stored with release. From then on the buffers stay unchanged until the flag is cleared. A length check that fails now makes `open` return an error, and it should do so before the terminal is touched. I could keep the setter and have it disarm, copy and re-arm around the copy. But a handler firing in that gap would skip restoring the terminal, and the setter gives callers nothing they need after opening. The default argument keeps the existing no-argument calls compiling. I am also moving `SignalBytes` above `open` so the signature can name it. Every caller of `set_signal_bytes` has to be moved over to pass its bytes to `open` instead.

Tests should check four things. Opening with a string over the per-string limit fails and leaves the terminal and the handlers as they were, and a later open still succeeds. The bytes given at open are what the stop, resume and end paths write. Calling open without arguments still works. Nothing can change the bytes once the backend is open.